The document's attempt state (mode, examRunning, resultState) is meant to change only through the exam state transitions. Today anyone, including tests, can assign these plain public fields directly and leave the document in inconsistent combinations. Writes should be confined to those transitions so the states stay coherent.

Right now resultState, examRunning and mode are plain public members of the document. A comment already says resultState and examRunning are written only by exam/AttemptState and cleared by ResetFields, but nothing enforces it. Tests and helpers set doc.mode = DocumentMode::Modify, or set all three by hand with examRunning worked out inline, so a combination that no transition produces can slip in. I want the compiler to hold that rule. Wrapping each field in a StateField that reads like the old value but only lets the state code assign it keeps every reader, such as "if (doc.examRunning)", unchanged. Making the members private with getters would mean rewriting every read site.

Every direct write elsewhere then has to move. Tests that set Modify call state::BeginModify, and the attempt test calls state::BeginAttempt. Scenes that need an arbitrary mix of mode, running flag and result go through a test-only helper, fakes::PutInState, which probably needs friend or similar access to StateField. ResetFields still has to be able to clear the fields. Tests should pin down that the existing views and navigation behave the same once each state is reached through these entry points.